A query on a database connection can wait indefinitely on a locked database, or run as long as it likes, and nothing can stop it once it has started. Callers need to bound how long a connection waits for a lock and how long a query runs. They also need to stop a running query from a cancel button or a watchdog, so that users get a clear busy, timeout or cancelled error instead of a hung report.

Today openSqlite only calls sqlite3_busy_timeout(db, 5000), and wrapSqlite sets no limit at all. A long query simply runs to the end. The Connection header offers callers no way to change this and no way to cancel. I want two public members on Connection. setQueryLimits takes a QueryLimits with busyWait and timeLimit; past those the query fails with kErrBusy or kErrTimeout. interrupt fails the running query with kErrInterrupted. I'll keep the mechanism in a shared SQLite guard rather than inside Connection, because the engine's Statement prepares and steps raw sqlite3 handles. That code needs the same step wrapper and error mapping, and mapped data sources should go through openSqlite so they get the same default limits.

The edge cases are in lifetime. An owned handle has to be unguarded before sqlite3_close_v2. A borrowed handle keeps its guard, because its owner may still use it. Tests should cover each error code: a query held on a lock past busyWait, a query running past timeLimit, and interrupt called from another thread.